The model helpers still use the old naming style. The parameter table type carries a leading "T", and the shared state accessors (drive state, link state, program options) are capitalised like types. This clashes with the naming used elsewhere in the code. It also blocks a type from having the same name as its accessor: a project-state type cannot be called ProjectState while a ProjectState() function exists. I want the table type to be PrmTable and the accessors to be driveState(), linkState() and programOptions(), with behaviour exactly as it is now.

Every table predicate in this file takes the parameter table as const TPrmTable &. That covers row validity, parameter kinds, signal kinds, visibility, disabled values, continuation rows and list lookups. The file-local helpers validRow and editTypeIs take it the same way. Global state is read through capitalised free functions. DriveState() gives ControlModeColumn, SoftwareVersionIndex and DriveModelCode. LinkState() gives ScannedModelCode. ProgramOptions() gives FactoryMode and Motor50HzDefaults. The logic is fine. The problem is only naming. A Delphi-style "T" on a type, plus accessors spelled like types, means a state struct cannot take the natural name. The drive-file code already wants ProjectState as the type and projectState() as its accessor.

The rule I am adopting is simple. Types lose the "T" prefix. Functions that return shared state start with a lowercase letter. I considered keeping TPrmTable as an alias for a while. I decided against it: two spellings would soon mix in new code, and the compiler already finds every use site. I also considered renaming only the types and leaving the accessors alone. That fails for project state, where the type and the accessor would share the same identifier. So both halves move together.

In this file the change is mechanical. Every TPrmTable parameter becomes PrmTable, including the local reference in BuildLegacySignalOrder. EffectiveColumn, existsInSelectedVersion and IsSignalAvailable switch to driveState(). IsParameterAccessible and Use60HzMotorDefaults switch to programOptions(). IsSameSizeClass switches to both driveState() and linkState(). I leave the record types PRM_REC and DESC_REC, TLegacyIndexToNumArray, and the enum-like constants such as tifNone and pofNone as they are. I also keep Tables() capitalised for now. Whether it belongs under the same rule still needs a look, and changing it here would widen the work without need. Comparisons and bounds stay the same, for example version >= 0 && version <= 255 and Column < 5, so the behaviour cannot drift.

Several other places must change in the same step or the build breaks. The header declaring these predicates needs the same signature changes, or the declarations and definitions stop matching and calls fail to link. The type definition itself and the accessor definitions have to be renamed. Those are probably in a shared state header, which I still need to find. The drive-file reader uses TTableRebuild, TProjectInfoEditor, TFileDateSource, TDriveFileParser, TDriveLineKind, TProjectState and ProjectState(). It should follow the same rule in the same pass, so the codebase is consistent and the project-state type can finally be named ProjectState. After that, a search for the old identifiers across the project should come back empty, apart from anything I keep on purpose, such as Tables().

There are no runtime edge cases, because no expression changes meaning. The one real risk is a leftover old name in a file I do not touch. That shows up as a compile error, not silent misbehaviour. A subtler risk is a new accessor name clashing with an existing local variable or member. A local such as driveState in some function would shadow the free function. That also needs a check while I update call sites.

For tests, the existing model tests should keep their assertions unchanged and only update their spellings. That means building tables as PrmTable and setting driveState().ControlModeColumn, driveState().SoftwareVersionIndex and programOptions().FactoryMode. If EffectiveColumn, the visibility checks across software versions (including out-of-range indexes such as -1 and 300) and the edit-type kind tables still pass, the rename has changed names only.